Deleting large temporary copies in the background currently runs on its own thread, and that thread takes no part in the process-wide limit on how many threads may work at once. On a machine where the caller has capped concurrency, for example to one thread for a benchmark or a batch run, these background deletions still compete for the CPU. Background deletions should count against the same thread allowance as the work that requested them.

Right now the late deleter keeps a queue of bare paths. One worker thread pops each path and calls DeleteFile and ForgetTemporaryFile, with no regard for anyone's thread limit. Other places are moving to an explicit thread budget that is passed in: the checksum's read-ahead, JPEG decoding and batch workers that hold a TThreadSeat while they work. The deleter is the last piece of background work outside that scheme. So each queued entry carries a pointer to the caller's TThreadBudget beside the path. The worker takes a seat for the DeleteFile call only, and ForgetTemporaryFile stays outside the seat. The seat might block until the budget has a free slot, and that is acceptable because the caller already gets its verdict without waiting. I store a pointer rather than one budget per deleter because different callers can pass different budgets, and the header states that the budget must outlive the deletion, up to FinishLateDeletions.

The default argument is DefaultThreadBudget(), a function-local static. The deleter's destructor joins the worker, which may still be finishing deletions against that default budget. So LateDeleter() touches DefaultThreadBudget() before its own static, which makes the budget be destroyed after the deleter. TRemoveOnExit has to keep a budget reference so that it can forward one. A test should check that a deletion queued with a one-seat budget does not start while that seat is held, and that it completes once the seat is released.